Two test files each carry their own small helper for counting the paint events a widget gets: one is `PaintCounter` in an anonymous namespace, and the other, `PaintCount`, has a `paints` field and is installed by hand. The tests should share one helper so paint-counting behaves the same everywhere and isn't maintained twice.

Right now this test file defines `PaintCounter` in its anonymous namespace. Its constructor installs itself as an event filter on the widget it is given. It increments `count` on each `QEvent::Paint` and returns false, so events still pass through. The form test has a near-copy, `PaintCount`, which keeps the tally in `paints` and needs the caller to call `installEventFilter` separately. Two versions of the same thing will drift apart, and the second one's API is clumsier.

I'll move the constructor-installing version into a shared `paintcounter.h` header. This file drops its local class and includes the header instead, and the existing uses of `count` should keep working as they are. The form test switches to `PaintCounter paints(log->viewport())` and reads `paints.count`. I still need to check that the new header is on the test build's include path and that it includes the Qt headers for `QObject`, `QWidget` and `QEvent`. This is a pure refactor, so the existing paint-rate tests serve as the check. No new test is needed.